Profiles are read "with the configuration file's line syntax": lines end at CR, LF or CR LF, a leading ";" makes a comment, a "[" starts a group header, and only the first occurrence of a group counts. Today the profile reader and the configuration file reader each carry their own copy of these rules. The copies match now, but any later fix to one will silently miss the other, and then profiles and the configuration file disagree on what a line means. The profile reader should follow the configuration file's line rules from a single definition, with no change to which [CLI] entries a profile yields.

cliGroup in the profile code walks the text by hand. It splits at CR or LF and strips leading blanks and tabs. It skips empty lines and ";" comments. On a "[" it takes the name up to "]", or the rest of the line if there is none, and compares it to "CLI" case-insensitively. It tracks inCli and seenCli so that only the first [CLI] group is read. For entry lines it splits at the first "=", trims trailing blanks from the key and leading blanks from the value, and stores the key upper-cased. The IniEntries constructor in the configuration file code has almost the same loop in parseLine, along with its own isBlank and asciiFolded helpers. The duplication is the whole problem: two loops must agree byte for byte.

I want one shared line reader in app/config_lines.h, readConfigLines. It hands each entry line to a callback as a ConfigLine with its group, key and value views, and passes group names to an optional second callback. The group view is null for entries before the first header. The first-occurrence rule should live in the reader: lines from a repeated group are never delivered. That lets IniEntries drop current_ and simply find or insert a group index, keeping first-value-wins per key. I prefer this to having the profile code call into IniEntries, because that class folds names to lower case, merges groups into hashes and loses file order, while the profile needs entries in file order with keys upper-cased.

With the reader in place, cliGroup only filters. An entry counts when its group is non-null and equals "CLI" case-insensitively, as before, and it is pushed with the key upper-cased. found is set from the header callback, so a [CLI] header with no entries still counts as found, as seenCli did. asciiFolded is still used in the configuration file code, so it probably moves to the shared header. isBlankOrTab and isBlank both go away.

Tests should pin down that profiles yield exactly what they did before. That covers CR, LF and CR LF endings; indented lines and comments; a header without "]"; a key without "="; blanks around "="; entries before any header, which must be ignored; and a second [CLI] group, which must be ignored while found stays true. An empty [CLI] header should still report found. The configuration file tests should keep passing unchanged.